The payment readers keep their own private word lists: the phrases that say how a receipt was paid, the words that may open a method after "paid by", and the card brands. Other readers keep their receipt words in one shared vocabulary, so these lists are the odd ones out. They cannot be reviewed or extended alongside the rest, and other code cannot reuse them. Please have the payment method and card readers draw their words from the shared receipt vocabulary. Every receipt must read exactly as it does now: same methods, same brands, same precedence.

Today this file defines a small Phrase struct holding a phrase and a method, plus three function-local static tables. paymentPhraseTable holds the free-text phrases such as "apple pay", "paid in cash" and "change due". methodNameRules holds the prefixes that normalizePaymentMethod tests against the first 25 characters of the text, lowercased and trimmed. cardBrandTable holds the brands mapCard looks for line by line. A local phrasesOf helper turns a table into a QStringList so that a static TermSet can act as a quick gate before each table is scanned phrase by phrase.

The shared vocabulary header already gathers the other readers' words: currency words, charge labels, number-word kinds, rounding and settlement terms. It also declares a PhraseName struct with a lowercase phrase and a name "as the ledger shows it", with paymentMethodPhrases and paymentMethodStarts beside it. The brand list probably sits next to them under a name like cardBrandNames, but I still need to confirm its exact declaration before I call it. Keeping a second private struct and private copies here would leave two sources for the same words. So I'm dropping Phrase and the three tables and switching every loop, the none placeholder lists and phrasesOf to PhraseName. Every read of .method becomes .name.

I'm keeping phrasesOf and the TermSet gates here, not moving them into the vocabulary. They belong to how this reader searches, not to the words it searches for, and the gates stay static so they are built once from the shared lists. The early return when the field spec is missing or has solverEnabled off stays as it is, as does the last-four regex in mapCard.

Order is the main thing to keep intact. normalizePaymentMethod returns the first rule whose phrase the text starts with. "credit card" and "debit card" come before the bare "credit" and "debit", and both "master card" and "mastercard" map to Mastercard. Either order gives the same result for those pairs, since the long and short forms map to the same name. Still, the shared lists must keep the old order so the first match stays the same. mapCard takes the first brand in table order that a line contains and then breaks, so a line naming two brands depends on that order too. mapPaymentMethod appends candidates in table order with weights from paymentTermWeight. If anything downstream breaks ties by position, reordering would change which method wins. I need to check that the vocabulary definitions match the old rows one for one, including "change due" mapping to Cash, "wire payment" to Wire and "ach debit" to ACH.

Nothing else in this file should change, but the build has to pick up the new include of the vocabulary header. I should also check that nothing else referred to the old Phrase struct. Since it lived in an anonymous namespace, nothing outside this file could have, so I only need to check within this file.

Tests should pin down the behaviour rather than the layout. normalizePaymentMethod needs cases for "Credit card 1234", "debit", "American Express", "check", text with leading spaces, and text that matches nothing and returns no value. mapPaymentMethod needs text containing "paid in cash", "Apple Pay" or "change due", plus text with none of the phrases, which should yield no candidates. mapCard needs a line that names a brand, one that names none, and a line holding two brands to lock in the first-match order. I'd also add a check that every phrase in the shared lists is lowercase, since the readers compare against lowercased text and the header promises lowercase phrases.